Today a route on our HTTP server can only return an HTML body with a 200 status, and it matches only an exact path. That is not enough for a JSON-style API. Such an API needs routes that choose their own status line and content type, and routes that answer a whole subtree such as /api/items/<name>. The route must get the decoded remainder of the path, so names containing "/" or "#" work.

Right now `AddRoute` stores a `RouteFunction` that returns only a string. `HandleRequest` finds the route with an exact `m_routes.find(path)` and then builds the response itself, so a handler has no control over the status or the content type. Changing the `RouteFunction` signature would break every existing route. Instead I'll add a second map of reply routes under the same `m_routeLock`. Each entry stores its function and a prefix flag, and the function returns a small struct with status, content type and body. Plain routes are checked first and stay untouched. A reply route is considered only for GET. Its lookup uses the path cut at the first '?', matched exactly or, for prefix routes, by leading comparison. The longest matching route path wins, and the handler receives what follows it.

A non-200 status should close the connection, as other error replies probably do. The test needs four cases. It should check an exact route that ignores the query string, and a prefix route that gets a decoded rest such as "Pier/North#1". It should check that a longer prefix returning 404 beats a shorter one and forces "Connection: close". Finally, it should confirm that "/api/itemsX" still gives 404 and that plain routes still work.